The history database can end up larger than its configured byte limit. After a batch is written, the file is sometimes left over the limit until more traffic arrives. The store should bring the file back within the limit after the batch that caused the overflow, without waiting for later writes.

Right now WriteBatch runs KeepWithinLimits inside the batch's transaction, probably before it commits, and then returns. The trouble is FTS5: it writes the new index rows for a transaction when that transaction commits, so the file can grow after KeepWithinLimits has already measured it. When a batch's index rows take the file past settings_.maxBytes, nothing trims it until the next batch. Moving the check later inside the transaction would not help, because the growth happens at COMMIT. So after Announce I read PRAGMA page_count and compare it with maxBytes divided by pageSize_. If the file is over, I run one more trim round of its own: BEGIN IMMEDIATE, KeepWithinLimits(parts, nextId), COMMIT.

That round could fail, for example if BEGIN IMMEDIATE can't take the lock. I don't want it to fail the batch, which has already committed, so WriteBatch still returns true. If the transaction is still open I roll it back (sqlite3_get_autocommit reports 0 then), and the next batch tries again. If page_count can't be read, I skip the round. The trim round can also add FTS index work of its own, but one round is enough for now. A test should fill the store with batches whose FTS index alone pushes the file over the limit, and check that the page count times the page size stays at or below maxBytes after each batch.